Restoring software from a disk overwrites the archive's file of the same name even when that file is read-only. A read-only file belongs to its owner and should be left untouched, along with its record. The technician should be told by the file's location rather than given a generic refusal.

The header declares the refusal reasons in SoftwareRifiutato (name too long, version too long, outside FILES19) and documents RipristinoDisco's behaviour. Today a read-only file in the archive gets no special treatment. If the archive already has the software, the guards are the `sostituisco` question and the check that leaves alone an entry that is not a plain file, and after them the file is replaced. I want a new reason, SolaLettura, reported through `rifiutato` so each caller can word it itself. The restore-from-disk screen can then name the file by its path relative to the program folder. A separate status or return flag would spread the case across callers. Reusing the existing refusal callback keeps the contract in one place.

In RipristinoDisco the check belongs before the question, so a read-only file is never asked about. It is checked again after the answer, because the message box lets the technician change the file in the meantime. The file and its record both stay as they are, and the name goes into nonRipristinati. The header comment must state all of this.

Tests should pin down several things. A read-only file is neither replaced nor asked about, and its record stays unchanged. `rifiutato` receives SolaLettura. Other software still gets restored.